After an upgrade, the only account of what happened to each item of the previous configuration is log lines and error messages. It is hard to tell afterwards, for each section, subsection and keyword, which rule applied, and whether the item was carried over, added, dropped as factory or deleted, refused as a repeat, or left without a rule. We want a structured per-item record of these decisions, together with the rules they came from, that can be read back or checked. The record must stay complete even when the run stops at the error limit.

Today `carried_over` walks a chain of `if`s. When there is no rule or the name repeats, it calls `upgrade_error`. For delete or factory it calls `upgrade_log_context`. In each of these cases it returns false. `add_when_missing` returns nothing, so its caller cannot tell whether the new file already had the section or subsection, got it added, or failed to get it. Reading the rules only appends and parses each `UPGRADE_RULE`. The outcome for each item therefore exists only as message text, and nothing structured can be built from it without re-parsing logs, which would be fragile.

To keep a record, I need to capture the decision at the point where it is made. For rules, that means noting each one as it is parsed, with an identity that points back to the rules file. A section rule is known by its name, and a subsection rule by its section and name. A keyword rule needs more, because the same keyword name can appear on several lines of one subsection. In `read_keyword_rules` I keep a per-name counter, so a rule is identified as the n-th line of that name. I only bump the counter when a report is being kept.

For the levels, I restructure `carried_over` to work out one fate first: no rule, deleted, factory, repeated, or custom. Custom returns true straight away, since the caller records it together with what the add did. For every other fate I note the decision before calling `upgrade_error` or `upgrade_log_context`. The order matters because `upgrade_error` counts errors, and `count_error` throws `UPGRADE_ABORT` once the limit is reached. A note written after that call would never be written for the item that ended the run. The function takes the section and subsection names explicitly, with the subsection null for a section, so the note does not have to pull them out of the `ERROR_CONTEXT`. I prefer one computed fate over adding a note call in each branch: the branches then only differ in which message they emit, and the fate and the message cannot disagree.

`add_when_missing` now returns an action: existing when the name is already in the new file, added on success, and failed after reporting the failure. The carried-over branch in `upgrade_all_sections` and `upgrade_section` passes that action to the note with a custom fate. A keyword in `upgrade_subsection` that matches no rule is recorded as no rule, again before the error is reported.

Some edge cases need care. The rule can be null for no-rule levels, so the note helpers must accept a null rule. The report pointer itself may be null when no report was asked for. The section and subsection rule notes pass it through unguarded, so the helpers have to tolerate null. Repeated names are told apart by the existing `seen` set, which is only filled after each iteration, so the first occurrence of a name is still treated as custom. In the same effort, `write_keyword` returns an action, `upgrade_keyword` and the keyword-set code record their fates, and reported errors are mirrored into the report with an error-limit flag set.

Tests should run an upgrade with a report and check each level fate: deleted, factory, no rule, repeated, and custom with existing versus added. They should check that keyword rules sharing a name get occurrence numbers 1, 2 and so on. One case should set a low error limit and confirm that the item whose error triggers the abort still appears in the record. A run without a report should behave exactly as before.